The realtime benchmark and the main-window benchmark each carry their own copy of the latency statistics code (mean, p50, p99, max) and of the line that prints it. The two copies can drift apart, and then numbers that are meant to be read side by side stop being comparable. Both benchmarks should compute and print these figures from a single shared definition.

The realtime benchmark defines, in its anonymous namespace, a Stats struct, a statsOf that sorts a copy of the samples and picks mean, p50 at index (n-1)/2, p99 at the truncated 0.99·(n-1) index and max, and a print that formats one row in microseconds. The main-window benchmark has exactly the same three definitions. The header comment says the card store's part is reported "as in the main-window benchmark" so the two can be compared, and that only holds while both copies stay identical. I move them into a shared bench header, BenchStats.h, under a bench namespace. Each benchmark includes it next to BenchStorage.h and pulls in bench::print and bench::statsOf with using-declarations, so the call sites stay as they are. I prefer using-declarations over a using-directive for the whole namespace, so only these two names come in and nothing else can clash with the quillpane names already in scope.

The empty-vector early return, the index formulas and the printf format have to move over unchanged, or the output will shift. The header needs algorithm, numeric, cstdio and vector itself, and its functions need to be inline so that several benchmarks can include it. Any call site that names Stats directly probably needs a look, because that type is no longer defined locally. A check that each benchmark's output matches its old output for the same sample set would pin the behaviour down.